The pack API uses Hungarian-prefixed field names (strProjectPath, bSplitFile, nVolumeSize, bSucceeded) and StartPackJob returns an int that is really a yes/no answer. The test helpers should follow a cleaner API: plain field names and a boolean result. Callers should then read naturally and stop comparing against 1 or 0.

This test helper builds a PackRequest in PackOf by setting strProjectPath, bSplitFile and nVolumeSize. PackAndWait stores StartPackJob's result in an int and runs the host until the job ends. The header is dropping the prefixes in favour of projectPath, split and volumeSize, and StartPackJob now returns bool. Once that lands, this helper no longer compiles, so it has to change along with the console front end, the GUI WindowJobs and the worker code. I'll rename the three assignments and hold started as a bool. PackAndWait itself still returns int, so returning the bool just converts it to 1 or 0. Existing tests that check for 1 keep working, and there's no need to widen the change to every test.

I'm keeping the defaults as they are: split stays 0 and volumeSize stays 1440000. The split != 0 conversion also stays, so callers that pass ints are unaffected. A test should confirm that PackAndWait still yields a nonzero value when the job starts and zero when it is refused, and that the split and volume size reach the request correctly.